Each iteration stage's box sum copies every row it reads from the stage before into a ring of its own, even though that stage already holds the rows. This duplicates a window of rows per iteration and adds a full row copy for every row. The box should read the previous stage's rows where they already are. Reported memory use must match what is actually allocated.

Today IterationStage hands its StreamedBox a callback that copies before.Row(row) into a buffer of RowSize floats. When the box filters, StreamedBox keeps a ring of 2 * radius + 2 rows for these copies, while the iteration's own ring_ holds a single row. So every iteration stores a second copy of the box window from the previous stage and copies each row once more. The simpler fix is to give the box a fetch that returns the source's pointer and drop the box's ring. That only works if every source feeding an iteration keeps the rows of a box window, plus the row leaving it, readable at once. I'll call that count BoxWindowRows and document it on RowSource. StreamedBox::Bytes then probably drops to zero when the shape is too small to filter.

IterationStage therefore needs a `keep` argument for its ring. It is BoxWindowRows when another iteration reads from it and 1 for the last iteration, whose rows go once to a channel or the sink. Bytes takes the same `keep` so the accounting stays in step. The pipeline has to pass it through, and the initial stage and the channel source also have to keep enough rows. I'll test that Pipeline::Bytes matches the real allocation and that results stay the same across several radii, including shapes too small to filter.